The offline Shift-JIS text code keeps its own copy of the CP932-to-UTF-8 converter setup, including handle cleanup and the error raised when the system lacks the conversion. It also has its own rule for which bytes may follow a lead byte, and the base CP932 text code carries the same pieces. The two copies can drift apart. The offline code should use one shared definition of both, and its behaviour should stay the same.

Right now ShiftJisText defines an IconvCloser and an IconvHandle. Cp932ToUtf8 opens a thread_local converter through a lambda that throws std::runtime_error when iconv_open returns -1. It also has a private IsTrail (0x40 to 0xFC, excluding 0x7F), which FirstOutsideJisX0208 uses. Cp932Text holds an identical handle type, an OpenIconv helper and an IsTrailByte in its anonymous namespace, so neither file can reuse the other's. I am moving the handle type and OpenIconv into a small base Iconv header. I am also making cp932::IsTrailByte public in Cp932Text.h, so both files share one definition. The thread_local setup in Cp932ToUtf8 then becomes a single OpenIconv("UTF-8", "CP932") call. The message that helper builds from its arguments should read the same as the old hard-coded text, but I still need to check the new header to be sure.

I want to keep the local IsLead and not switch it to cp932::IsLeadByte. IsLead stops at 0xEF and IsLeadByte goes to 0xFC. FirstOutsideJisX0208 relies on the narrower range, because lead bytes from 0xF0 up lie outside JIS X 0208. Swapping them would be wrong. The includes for cerrno, memory, stdexcept and type_traits go away here because the shared header now handles them. A test should check the trail-byte edges 0x3F, 0x40, 0x7F, 0xFC and 0xFD in FirstOutsideJisX0208. It should also check a lead byte at the very end of the text and in the 0xF0 to 0xFC range, and that plain conversion still works.